When a generation run ends, several things go wrong. If the run places classes over free texts, those texts vanish from the timetables and nobody is told. The pause notice gives a count of unplaced sessions that can differ from the "Sin colocar" figure the window shows next to it. The Stop and Skip buttons stay active while the end-of-run messages are on screen. And after the user saves at the end-of-run question, the solution still counts as unsaved, so they are asked to save again later. Each of these should behave sensibly.

Today FinishRun beeps, stops the clocks, reports solution faults and any moves, then asks whether to save. It asks after PlaceAll or PlaceUnplaced, or after a moving run that moved something. Only after that question does it set SolutionExists and SolutionModified to true. So a solution the user has just saved is marked modified again a moment later, and the next close or new run asks the same question a second time. The fix is to set both flags before the question, so the save clears the modified flag. If the user answers No, I record that on the run in a new SolutionDeclined field on GeneratorRun. Whatever path would ask again should probably read that field so it stays quiet, but that still needs a look. The StartPlaceAll check should also rely on a helper that tells whether the solution really differs from its file, not the raw flag.

Free texts are the second issue. The editing code warns when a hand placement covers a free text, and it drops the texts it named. A run says nothing. The texts stay in the solution underneath the new classes, but the timetables no longer show them. I don't want the run to delete them, because they come back when the class is removed. I only want the user told. The catch is to report only what this run covered. Before a non-PlaceAll run, the user may already have covered texts by hand, and those are not news. So when a run starts fresh, not when it continues, I record the covered indices as FreeTextsCoveredAtStart. For PlaceAll I record an empty baseline, because that mode lays out the whole timetable again and everything covered at the end is its doing. At the end I list the indices covered now, minus those in the baseline. Both moments need the same reckoning of which texts are covered, so one helper next to the free-text-at-cell code should serve the start, the end and the editing drop.

The report is a count heading plus one line per text: teacher, group, room, day, hour and the first text line. Day and hour come from the slot divided by SlotsPerDay. I guard a zero slots-per-day so the division cannot fail. I show at most twenty lines and add an ellipsis past that, so a big run does not produce an endless dialog. Both strings go through LangText with new keys (STextosTapados, STextoTapado) and SafeFormat with Spanish fallbacks. The report comes right after the fault report and before the moves and the save question, so the user knows before deciding to save.

The pause notice currently prints UnplacedSessionCount(model, run.RunIndex + 1), which counts from a different starting point than the window's "Sin colocar" label. Two numbers that disagree invite confusion. I drop the figure and keep only the advice to raise Potencia, under a new key, SPausaSubaPotencia. HaltNotice then no longer needs the model, so its signature and header comment change, and every caller has to be updated.

While the end messages are open, Stop or Skip could still be pressed on a run that is already finished. I switch the host's buttons to RunButtons::Ended right after the beep in FinishRun, before any dialog.

Tests should cover several cases. A PlaceUnplaced run that starts with one text already covered and covers another reports only the new one. A PlaceAll run reports every covered text. More than twenty covered texts gives twenty lines and the ellipsis. Saving at the end question leaves SolutionModified false, and no second question follows. Answering No sets SolutionDeclined. The halt notice in a placing mode contains the advice and no count.